When an installed program runs as root, it writes its settings file into the system's program folder (such as /usr/bin for the Debian package), because root may write there. That folder should hold programs only. An installed program run by any user, root included, should keep its settings in the user's configuration folder.

ChooseSettingsFile returns the default file beside the program whenever the program's folder is writable. It falls back to the configuration folder ($XDG_CONFIG_HOME/orvo, or ~/.config/orvo) only when access reports no write permission. For root that check passes in /usr/bin, so the settings land there. Writability is the wrong signal for an installed program. I want to pass the folder the build installs programs to (ORVO_INSTALL_BINDIR) into ChooseSettingsFile and treat a program in that folder as installed, whatever the permissions. I compare with std::filesystem::equivalent rather than by path text, because /bin and /usr/bin are one folder on many systems and a path may contain "..". I use the error_code overload so a missing folder counts as not installed instead of throwing.

The header comments for the new parameter and the root case need updating, and existing tests need the extra argument. Tests should check three things. A writable folder that isn't the install folder (including "/" or a nonexistent path) still keeps its settings beside the program. A writable folder that equals the install folder falls back to the configuration folder. The same holds when the install folder is spelled "bin/../bin".